Three clients of the serial-port RPC library each carry their own copy of the same sink plumbing: the pty bridge (CPtyClient), the tethra tool's PortSinks, and a test program's Client. Each one implements the _ISerialPortEvents and IPropertyNotifySink identity, the reference count, the wait for outstanding notifications on destruction, and advising and unadvising through the connection points. The copies have already drifted apart. The test client's AddRef takes no lock, and it never keeps its cookies, so it cannot unadvise. The shared behaviour should live in one place so that every client gets the same correct lifetime handling.

Today CPtyClient does everything itself. QueryInterface hands out _ISerialPortEvents for IUnknown, IDispatch and DIID__ISerialPortEvents, and IPropertyNotifySink for its own IID. AddRef and Release change m_cRefs under m_mutexRefs and signal m_cvRefs when the count reaches zero. Advise walks through IConnectionPointContainer and FindConnectionPoint to store a cookie, and NoteResult then records the HRESULT. Unadvise skips a zero cookie. Start calls Advise twice and reports failure when either cookie is still zero. It returns RPC_E_DISCONNECTED if the port is gone and a bare E_FAIL otherwise. The destructor stops the sender thread, unadvises both sinks, releases m_pPort, and then waits for m_cRefs to fall to zero. That last step matters because a notification that is still running holds a reference until its call returns.

The tethra PortSinks and the test Client contain near-identical copies of this code. The test copy is the weakest. It increments an atomic count without the mutex that Release uses. It also throws its cookies away. The fix is a shared base class, platform::rpc::client::port_sinks, that owns the identity, the count, the connection-point bookkeeping and the wait. All three classes derive from it and keep only their event handlers. A helper function would cover advising but not identity or the count, and those are where the copies diverge, so I prefer the base class.

In CPtyClient the destructor becomes unadvise(), then m_pPort->Release(), then wait_released(). That keeps the current ordering: the waiting happens last, after the port has been let go. Start calls advise(m_pPort), passes the HRESULT to NoteResult as before, and returns that HRESULT instead of E_FAIL. This is better because the caller learns the actual reason. The m_bPortGone check still comes first, so a disconnected port still reports RPC_E_DISCONNECTED. The header loses the cookies, m_mutexRefs, m_cvRefs, m_cRefs and the private Advise/Unadvise declarations. It no longer includes idl/tethra.h directly, so the new base class header probably has to bring in the interface definitions.

A few edge cases need care. If advise fails partway, the base's unadvise must cope with a single stored cookie and must skip unset ones, as the old zero-cookie check did. Calling unadvise twice must do nothing the second time, because PortSinks keeps its own Unadvise and its destructor may also unadvise. Destruction should not depend on virtual dispatch from the base destructor. Each derived destructor calls unadvise and wait_released itself, before its own members go away, because a late OnData could otherwise touch state that is already destroyed. I still need to check that the base destructor does not repeat the wait in a harmful way, and that the tethra PortSinks .cpp is reduced to match.

Tests should pin down the following. A notification that is still running when the client is destroyed holds off destruction until its call returns, and nothing is delivered after that. Start on a disconnected port returns RPC_E_DISCONNECTED, and a failed advise surfaces its own HRESULT. QueryInterface answers both sink IIDs plus IUnknown and IDispatch, returns E_NOINTERFACE for anything else, and returns E_POINTER for a null out pointer. The test program's Connect now relies on advise, and it should still see all its lines arrive.